The Linux host machine and the Windows present-day machine each carry their own copy of the same x86 behaviour: memory sizes, the CMOS extended-memory bytes, timer and clock measurements, flags and CPUID probes, FPU checks, processor brand, window title and local time. The helpers behind this live under the Linux platform directory, yet the Windows side reaches into them. The two copies have already drifted; the CMOS answer is worked out differently on each side. The Linux machine should share one x86 implementation with Windows so both hosts answer these questions identically and a fix lands once.

Today HostMachine derives straight from Machine and implements a long list of overrides itself. memory_kb and extended_memory_kb divide total_memory_bytes by 1024, and the extended figure takes off kFirstMegabyteKb when the total is above it. cmos hands the extended figure to cmos_byte. timer_idiv, timer_bsf and clock_hz run the timed runs and clock chains, and the flags, cpuid and fpu members forward one by one to cpu_steps. processor_brand cleans up read_processor_brand, title prefixes "KIV - " onto title_text, and local_time adds the virtual clock's seconds to a start_time_ taken in the constructor, or reads the real clock. None of this depends on Linux. It depends on running on an x86 processor today.

The Windows side already has a PresentDayMachine with the same shape: extended_memory_kb with the same first-megabyte subtraction, the same timer_idiv and timer_bsf, and the same includes of the Linux clock chains, cpu steps, processor brand, timed runs and plain text. Its cmos, though, has its own switch on index & 0x7F that answers 17h and 18h with the low and high byte of the extended size held to 0xFFFF. The Linux side uses cmos_byte. The two copies are plainly drifting. I move that class to an x86 directory with the x86 helpers and make HostMachine derive from it. I also make its cmos call cmos_byte the way Linux already does, so one encoding serves both. plain_text isn't x86 or Linux specific, and Windows code includes it too, so it moves up to the platform directory.

I considered a smaller alternative: keep HostMachine on Machine and only move the helper files. That would leave every override duplicated, and the Windows copy of cmos would stay different. Deriving from the shared class removes the duplication. HostMachine keeps what really is Linux: equipment, boot sectors, drives, system_name, mount points, fs_type, program_footprint, and system_memory_bytes, which returns total_memory_bytes. The memory figures in the base class are probably built on system_memory_bytes, and I need to confirm that, because HostMachine stops overriding memory_kb and extended_memory_kb.

Some edge cases need checking. The base class's title must still give "KIV - " followed by the title text, and its local_time must still start from the real start time and advance with the virtual clock. HostMachine loses start_time_ and its ctime include, so I need to look at where the base class takes its start time. Since Linux already used it, moving Windows to cmos_byte should keep the Linux answers as they were. It should also keep the Windows behaviour for 17h and 18h, the 0xFFFF hold and index masking, but I still need to read cmos_byte to confirm it does all three. A machine with less than a megabyte must still report zero extended memory.

A good deal else follows. Every include of the moved headers changes: the measurement and clock tests, the Linux machine tests that pull in plain_text and processor_brand, and the Windows file that uses plain_text. The build lists need the new paths, and the x86 sources must now be compiled into the Linux target through the base class. Alongside this, the small-file reading loop is being shared too, with each platform keeping only an open, a part-read and a close. That is separate from this file.

Tests should pin down that HostMachine answers memory_kb, extended_memory_kb and CMOS bytes 17h and 18h from the system memory total. They should also cover the title format, and local_time under a virtual clock advancing from the start. Any test that compared the Linux and Windows CMOS answers should now see them agree.